When a video is handed over from another program that keeps playing it, this player seeks to where that video should be by now. A slow seek still leaves it behind, because the other video keeps running while the seek is under way. The log already shows this, but nothing corrects it. A handed-over running video that lands noticeably behind should catch up, and the video should only be announced as shown once it is where it belongs. A video handed over without a running position should behave as it does today.

Today statusAfterPlay works out the target from the handed-over seekPosition. When positionAge is known, it adds that age plus the time since the start. It then calls logWhereSeekLands(target) and seekExactly(target). The single-shot handler on seekCompleted logs where the player landed against the handed-over position. The target is fixed when the seek is issued, so any time the seek itself takes is lost, and the video resumes that far behind the other program's.

I'll turn the logging helper into seekRunningOn(target, mayCatchUp). It notes the clock time when it issues the seek, connects the handler, and then calls seekExactly itself. Because the connection exists before the seek starts, a completion that arrives at once is still caught. On landing, the position that is due is the target plus the time the seek took. If it is a catch-up case and currentTime() is known and the gap is over maximumLagSeconds (0.1 in the header), it logs the lag and seeks again. The new target is due plus the same duration again, since the second seek probably takes about as long. That second seek has mayCatchUp false, so it happens only once and can't chase forever. In every other case it announces as before. Landing ahead, or a nil currentTime(), never triggers a catch-up. A handover without positionAge passes false, so its position is not treated as running.

A test with a controllable clock and backend should pin down several cases. A delayed seek that lands more than 0.1 s behind gets exactly one further seek to due plus took. shownAtPosition is emitted once, after that second landing. A lag within the limit, a missing positionAge, or a nil position gives no second seek. A second seek that still lags is not followed by a third.